Formatting integers with the script's format function is slow because every integer conversion, even a plain "%d" or "%05d", goes through the C library's printf. Games call this constantly, for scores, timers and labels, so that cost matters. The common integer cases should produce their text more cheaply, and the output must stay exactly what printf gives today for every flag, width and sign: zero padding, left alignment, negative numbers including the most negative integer, and hex and octal of negative values. Less common forms can keep their current behaviour.

Today `Formatter::convert` sends 'd' and 'i' to `append_printf` with a format rebuilt by `c_format(directive, "ll")` and the value cast to long long. It sends 'o', 'u', 'x' and 'X' the same way, after casting through `SQUnsignedInteger` to unsigned long long. Every call rebuilds a C format string and runs the full printf machinery. That is a lot of work for something as simple as "%d", and integer formatting is the hot case.

I'll add a narrow fast path, not a full printf replacement. It handles only the six integer conversions, only when no precision is given, and only when the flags are some mix of '-' and '0'. Anything with '+', ' ', '#' or a precision returns false and falls back to the existing printf call. Precision changes how '0' behaves, and '#' brings prefixes, so those cases stay with printf. The digits come from `std::to_chars` with base 10, 16 or 8, then I uppercase them for 'X'. A 24-byte buffer holds the 22 octal digits of a 64-bit value. If `to_chars` reports an error anyway, I fall back to printf rather than guess.

The sign needs care. For 'd'/'i' I pass a magnitude and a negative flag. I compute the magnitude as 0ULL minus the unsigned cast of the value, so the most negative integer does not overflow. Padding has to match printf. With no flags it is spaces before the sign. With '0' it is zeros after the sign. With '-' it is spaces after the digits, and '-' overrides '0', so "-0" and "0-" both left-align. Repeated flags like "00" must work the same as a single one. Width counts the sign. I treat a width of zero or less as no width. The unsigned conversions keep the same cast through `SQUnsignedInteger` as before, so hex of a negative still uses the integer's width. I need `<charconv>` and `<cctype>`.

A test should compare against the C library directly rather than against hand-written strings. It should loop over "diuxXo", the flag sets "", "0", "-", "-0", "0-" and "00", widths from none up to 12, and values including 0, ±1, ±42, 255, ±1000000 and the integer limits. Each result is checked against `snprintf` with the "ll" length and the same casts the formatter uses. That pins the promise that this path prints exactly what printf would.